Printing non-ASCII text is slower than it should be. The stream decodes each stretch of UTF-8 into a small batch of code points and hands that batch to the terminal. The screen then walks the batch again. Any short ASCII lead-in, such as the first letters of a word like "café" or the space before it, goes out as its own separate bulk print. The screen should take the raw UTF-8 bytes directly and print as much as it can in one pass, with combining marks attached where they belong. The visible result must stay exactly as if each character were printed one at a time.

Right now `feed` treats printable ASCII and text beyond ASCII as separate worlds. A run of two or more printable bytes goes to `print_ascii`, and a lone printable byte goes to `print`. Only after the C0 handling does a byte at or above 0x80 reach `print_text`. That helper loops over the bytes, decodes whole sequences with `whole_sequence`, and copies printable ASCII and code points into a 64-entry `char32_t` array. It then calls `print_text` with that array, and the screen walks it a second time. So mixed text pays for a decode, a copy, a fixed batch limit and a second pass. A short ASCII prefix in front of an accented letter is also split off into its own `print_ascii` call.

I want the actions to receive bytes rather than code points, through `print_utf8(span<const uint8_t>)` returning the bytes it consumed. That lets the screen decode while it writes cells, with no intermediate buffer and no 64-character ceiling. It can also stop at any point, for example at a wide-character cell, the margin or a control byte. The stream then resumes one character at a time from where it stopped. The handler documentation, `Terminal::print_utf8` and the screen's `print_utf8` replace the `print_text` trio. The stream no longer needs its own batching helper.

The decoding of one whole sequence now has two users: the stream's per-character fallback and the screen's text walker. So `whole_sequence` leaves this file and is replaced by `decode_whole` in the UTF-8 decoder header. That function takes pointers and switches on length. I need to check that its two-byte case, which tests only the continuation pattern, matches the old lower/upper check on the first byte. Probably the lead table already gives two-byte leads the full 0x80 to 0xBF range.

In `feed`, a printable byte first finds its run end `j` as before. If the run is shorter than 16 bytes and the byte at `j` exists and is at or above 0x80, I mark `text_follows` and skip the `print_ascii` hand-off. That way the prefix travels with the non-ASCII text in one `print_utf8` call. A long ASCII run still goes out in bulk, because the ASCII fast path beats the general walker there. The threshold keeps this choice from hurting plain text. A non-ASCII lead byte sets `text_follows` directly.

If `print_utf8` returns 0, a printable byte still falls through to `print(b)`. A high byte still reaches the `decode_whole` and `handle` path, or the byte-at-a-time decoder when the sequence is incomplete or truncated by the end of the span. The room checks in `decode_whole` keep a sequence split across feeds from being read past the end. If actions lack `print_ascii`, `text_follows` stays false for printable bytes, so they go straight to `print` as before. A throw from `print_utf8` still propagates, and the bytes before it stay applied.

Tests should compare a cell-by-cell result against per-character printing for several cases. One is "café" and similar short-prefix-then-accent text. Another is a prefix of exactly 15 versus 16 ASCII bytes before a multi-byte character, which should take the two different routes with identical output. Further cases are text that hits a wide cell or the right margin mid-run, combining marks following ASCII or a multi-byte letter, and a multi-byte sequence cut at the end of a fed span and completed in the next. A handler whose `print_utf8` takes only part of the input, or none, should show the stream continuing correctly from the returned count.